Today the server admits every client that logs on, and a site cannot apply its own rule about who may connect. Sites want an optional check at logon that can refuse a client with their own message and close the connection. The launchers send no credential, so without a check configured every logon must still be admitted.

The session settings hold options such as scrambling, limits and the balancers' PROXY sources. None of them touches logon, so the session runner's Logon validates the arguments and then goes straight on to the key and the session. I want a setting in TSessionSettings that holds a callable. It receives the computer, user, program, peer address and the logon's tenth value, kept as a TVariant because the launcher leaves it empty while a site's own client may put a token there. The callable returns std::optional<std::string>: nothing admits the client, and a text is the refusal sent back. A plain bool would give no way to say why. The header then needs functional, optional and the variant header.

Left unset, the check is skipped and every launcher logs on as before. The check runs on the session's thread, so whatever it touches must tolerate concurrent sessions. If it throws, I treat that as a refusal with the generic logon-refused text. On any refusal, Logon logs a warning, sends an execute error with the message, disconnects and returns. A test should pin down that an admitted user is served, a refused one gets its own message, a throwing check gets the generic text, the refusal shows up in the log, and the check saw each client's peer address.